A saved design job records the luminaire, the I-table and each table's setup, but nothing about the document it belongs to. There is no project or site name, no document number or revision, and no revision history. It also does not record which height, width and spacing the designer settled on for a table. Without these, a reopened job cannot produce a report that says what was chosen or under which revision it was issued. The job file should carry these details and the chosen designs. Jobs written before this must still read exactly as they did. Malformed entries must be refused, and the refusal must name the field at fault.

Today the job text holds the company, job name, note, I-table, luminaire and a setup per table, and the round-trip test checks that those read back unchanged. Nothing in the file identifies the document: there is no project, site, document number or revision, and no list of past revisions. A table setup keeps the grid ranges and flags but not the designs picked from it. The report side is growing a first page of chosen designs and a photometry section, so the job has to hold the designs too. Otherwise a rerun from a saved job loses them.

I'll add a details block to the job, made up of one-line text fields plus a revision history of revision, date, description and by. Each table gets a list of chosen designs, each with height, width and spacing. In the writer, the details object omits every empty field, and each table writes "chosen_designs" only when it has at least one. The obvious alternative is to always write an empty object or array, which would be simpler. I won't do that, because every job saved before this would then re-save with different text, and the test already insists the text is stable and formatted a particular way. Absent keys read back as empty, so old files load unchanged and write back byte for byte.

Validation follows the existing pattern. The reader refuses with a field path, and Within prefixes the index. A details value that is not an object is refused. Each detail must be one line, so "\r" or "\n" is rejected, and it is capped at a character limit. That limit is 200, going by the message "longer than 200 characters". A revision entry or design entry that is not an object reports "(item) must be an object". A non-array design list gives "must be a list". There are upper caps on the count of revisions and of designs. Each design's spacing is bounded, and the expected message says between 1 and 300. Height and width go through the same Number reader, so a missing one reports "is missing".

In the test fixture I'll fill in details with two revisions. The local roads table gets two designs, one with spacing 40.3, and the pathways table gets none. The round trip then checks that the designs and the details compare equal, which means JobDetails and ChosenDesign need equality operators. JobDetails also needs an Empty() helper.

The backward-compatibility case clears the details and asserts several things. The text has no "details" at all. It parses with empty details. Writing it again gives identical text. The table with no designs must read back empty, and its JSON must lack "chosen_designs". Parsing the written text confirms that 40.3 comes out as that short decimal, in line with the existing "step": 0.1 check.

The damaged-job table gets one entry per new refusal. These cover details given as a string, a two-line project, a 201-character client, and a revision given as a number. They also cover designs given as a number, a spacing of 0.5, and a design with its height erased. Each expected message names the full path, such as local_roads.chosen_designs[1].height, because that path is what a user needs to find the fault. Elsewhere the CLI and report code need to fill and read these fields. I'll check those callers separately rather than assume they already do.